Form colours are scattered as raw hex values and file-local constants. The same red, light green and grey are spelled out again in many forms. Every form should take its colours from one shared set of named colours, so a colour means the same thing everywhere and can be changed in one place.

In this file the anonymous namespace defines its own kRed (0x0000FF) and kWhite (0xFFFFFF). cmdChngRm_Click paints txtRoom with kRed so the clerk sees where to type the new room. Other forms repeat the same pattern: the settings toggle uses bare 0x0000FF and 0x00FFFF, the tender form has its own kModeGreen and kModeGrey, and the split form has its own kButtonFace. frmMain, frmMainButn and frmShutdown each write 0xC0FFC0 directly, and frmPassword writes 0x80000001. Nothing ties these copies together. I will move them into a shared ui::color namespace, declared in platform/ui/colors.h, and point every use at it. I prefer that to keeping per-file constants, which only move the duplication around.

Here kRed becomes ui::color::kRed. kWhite is probably unused, so I will drop it rather than move it, but I need to check for any remaining reference to it first. This file also needs the colors header, unless it already gets it through another include. The shared values must equal the old literals exactly: red is 0x0000FF in the BGR order these values use, and the system colours keep their high bit (0x8000000F, 0x80000001). A test should check each named constant against its former literal, so that no form's appearance changes.